Our benchmark programs each carry their own copy of the same plumbing: a synchronous raw websocket client used as the latency floor, the micros/median/mean helpers, and the warm-up-then-alternate-blocks timing loop. The copies have already started to drift (one has a roundtrip helper and comments the other lacks), and any fix to the floor client or the measurement method has to be made several times. I'd like the benchmarks to share one implementation of this measurement machinery, and of the common headless launch settings, so every benchmark measures the same way and stays in step.

Right now this benchmark defines its own helpers in an anonymous namespace. There is micros, which converts a steady_clock duration into microseconds, a median that sorts a copy and takes the middle element, and a mean. It also has a RawClient that opens a Boost.Beast websocket with no_delay, performs the handshake, and then writes each command as JSON text with an id counter that starts at 1000000. It reads frames until it gets the one that contains that id. The compare lambda first warms up by running 200 iterations of our call alongside the raw eval. After that it takes alternating blocks of 100 timed calls from each side until the iteration count is reached. The other benchmark holds a nearly identical RawClient, which additionally has roundtrip(), plus the same micros and the same alternating loop. In that copy the loop uses a named block constant, and a comment says it alternates "so drift hits both alike."

The root issue is duplication, not incorrect behaviour. Every measured number is compared to the floor client, so both benchmarks need to share one floor client and one sampling scheme. If they don't, their figures can't be compared with each other.

My plan is to move all of this into one shared header, bench_support.h, under a bench namespace. It will contain Clock, micros, median, mean, and RawClient, along with an alternate(iterations, ours, floor) function that returns both sample vectors and a headless_options() function for launching. I considered one alternative: keeping the loop inline and sharing only the client. I'm not doing that, because the warm-up and interleaving are the actual measurement method, and duplicating them is how the two copies would fall out of sync. Making alternate take two callables fits both callers. The second benchmark already passes a floor_once. This one passes a lambda that calls raw.command(raw_eval). The function returns a pair of vectors so that structured bindings keep the printing code exactly as it is now.

Several behaviours have to survive the move unchanged. These are the 200-call warm-up, blocks of 100, the outer loop condition done < iterations stepping by 100, and the order of ours first and floor second inside each block. The sample count therefore remains rounded up to a multiple of 100. A non-positive iterations value still yields empty vectors, which the median and mean already can't handle, so the shared version shouldn't claim to fix that. The RawClient in the shared header needs the union of both copies, meaning command, attach, and roundtrip. It also has to keep the high starting id so it can't collide with ids from our own client on the same browser, and keep the id-matching read loop that skips interleaved events.

For headless_options, what this file sets today is headless and no_sandbox. The shared function should return at least those, and this benchmark keeps adding tmp_path and auto port afterwards. The header also needs to pull in the Beast and asio includes that the benchmarks drop, along with fmt, nlohmann, and cdp::parse_url. Both benchmark files have to link against, or include, whatever target provides the header, so the build file probably needs a look. Any other benchmarks in the tree that still have private copies should be checked too. The second benchmark's Stats and stats stay local, because they're specific to it.

These are benchmarks, so the real check is that both still build and run and print output of the same shape and scale as before. If I add a small unit check for alternate, it should pin the call counts for a given iterations value, namely 200 warm-up calls per side plus iterations rounded up to blocks of 100. It should also confirm that each returned vector's size matches the timed calls for its side.